MessageBoxDlg, along with SettingsDlg and CertificateViewerDlg, carries a static wxWidgets event table that is empty and routes nothing. It is dead boilerplate that suggests handlers live there when they don't. The dialogs should drop it and behave exactly as before.

Right now MessageBoxDlg defines a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair with no entries, and wxDialog is the base. An empty table only chains lookups to wxDialog's table, so it adds nothing. The dialog's button events for ID_BTN_LEFT and ID_BTN_RIGHT are probably wired up dynamically with Bind inside the constructor or builder code. I'll confirm that before deleting anything. I'm removing the macros rather than moving handlers into the table, because dynamic binding seems to be the direction the code already follows, and two event mechanisms side by side is confusing.

The definition can't go on its own. The class header almost certainly has a matching wxDECLARE_EVENT_TABLE(), and leaving that declaration without its definition would break the link. So every header for MessageBoxDlg, SettingsDlg and CertificateViewerDlg needs that line removed as well. Testing should check that each dialog still opens and that in the MessageBoxDlg yesNo and non-yesNo cases the left and right buttons close it with the expected return code.